Several functions of the serial-port finder misbehave. suggest_tavu_ports and find_tavu_hand_ports can give both hands the same port while another listed port is free. A directory that matches a device pattern passes check_linux_port_permissions. A NaN timeout reaches test_port_connection's integer conversion instead of being refused. An error raised while comparing ports is silently lost. print_system_info never logs the ls listing when one pattern has no match, and a hanging diagnostic command stalls it. Host threads still inside these calls at interpreter exit must not unwind into the binding layer. Each of these should be fixed.

Today `suggest_tavu_ports` keeps a listed default for each hand and otherwise falls back by position: right takes `list[0]` and left takes `list[1]`. When the left default is listed and happens to be `list[0]`, and the right default is missing, both hands get the same port. `find_tavu_hand_ports` has the same flaw in two places. A default can be assigned even though the other hand already holds that port from detection. Its positional fallbacks, `available[0]` and `available[1]`, can also repeat what the other hand holds. I want one rule in both functions: a hand never takes the port the other hand holds while some other listed port is free. I'll add a small helper that returns the first port not equal to the taken one, or an invalid object when every port is the taken one. The old positional choice stays as the last resort. Where only one port is available, the lone-port behaviour stays as it is, because the helper finds nothing and the default is assigned.

Comparisons need care. `contains` treats a -1 from `PySequence_Contains` as "absent" and leaves the Python error pending. It should throw instead. The new helpers use `PyObject_RichCompareBool` and throw on a negative result in the same way. This means an element whose `__eq__` raises now surfaces as an exception rather than as a wrong suggestion.

`check_linux_port_permissions` currently skips the character-device test for directories and goes on to the access tests, so a directory named like `/dev/ttyUSB*` can pass. I'll drop the `isdir` branch. Anything whose `st_mode` file-type bits are not a character device is then refused with the same debug message. For `test_port_connection`, I'll reject a real-valued NaN timeout with a ValueError before `pg::integer` runs, because converting NaN to an integer is probably either undefined or gives a confusing error.

In `print_system_info`, ls is passed unmatched patterns unchanged, much as a shell passes them. It then reports those paths missing and exits with status 2. Because `log_command_output` only logs on status 0, the listing of the ports that do exist is lost. I'll add a flag that logs stdout whenever the command printed something, whatever its status, and pass it only for the ls call. Every command also gets a time-out of 5 seconds through `subprocess.run`'s `timeout`. The resulting TimeoutExpired should count as an ordinary failure and be swallowed, but I still need to confirm that `ordinary` classifies it that way.

For interpreter exit, the runtime can end a host thread that is blocked in a command run or a port open. I'll wrap every `m.def` target in a lambda, made by one function template, that catches the forced unwind with `HAND_PARK_ON_FORCED_UNWIND` from `pyglue/worker.hpp` and parks the thread. I prefer one template to a try block in each function body. It forwards arguments by value, which suits handles and lists. The `nb::sig` and argument specs stay unchanged.

Tests should cover the following. With the left default listed first and the right default absent, `suggest_tavu_ports` should put right on the second port. When neither default is listed, the old right-on-`list[0]`, left-on-`list[1]` result should hold. In `find_tavu_hand_ports`, a default equal to the other hand's detected port should be skipped when another port exists and kept when it is the only port. An element with a raising `__eq__` should propagate its error. A matching directory should return False from the permission check. A NaN timeout should raise ValueError. A nonzero ls exit that printed output should still be logged.